When a folder search stops at the file cap, the results panel gives no sign of it. The list, or the "No matches" empty state, looks final even though later files were never searched. Users should be told that the search stopped early and may have missed matches, and the empty state should say how many files it looked at.

Today the panel header exposes the empty-state symbol and text, the list, the busy indicator and the status label. Nothing in it speaks for a search that hit the file cap. The service only carries `capped`, which also turns on when a single file's match count was capped. So I can't key a "files were skipped" message off that flag. I'll have the walk report `stoppedAtFileCap` on its own, carry it through `publish`, and emit `cappedChanged` when either flag changes.

In the panel I'll add a label under the results, reachable through a `capNote()` accessor next to the existing ones. `refreshContent` sets its visibility, and it has to listen to `cappedChanged` as well as the footer does. The note shows whether or not there are matches, but it stays hidden when the query is empty. The empty text becomes "No matches in the first N files" when stopped. Tests should build more files than the cap, check the note text and visibility, and check the note stays hidden for ordinary searches.